When the reels turn, painting them on a high-DPI screen costs far more than it should. Each frame copies the pre-rotated reel picture through a per-band clip, and that clip makes the raster engine allocate device-tall buffers for every band. The turning reels should be redrawn cheaply, pixel for pixel, with no change to what appears on screen.

Today turnedReel() renders the rotated reel into an image at device size and then marks the pixmap with the device pixel ratio. paintReels() rounds the reel's device-pixel position, divides it back by the ratio, and draws through paintInBands(). That helper clips the painter to each band before calling the draw. Per the header, a clip set for a band costs the raster engine buffers as tall as the whole device, for every band. Here the picture is already exactly device-sized, so the clip buys nothing. The copy only needs splitting into bands of at most 64 rows so Qt does not hand it to its thread pool.

I'll leave the turned pixmap at ratio 1, since it is drawn in device pixels one for one. I'll set the world transform to 1/ratio inside save/restore and copy with the new unclipped copyInBands(). The source rectangle must be the damaged area scaled to device pixels with toAlignedRect() and intersected with the reel's rect, then translated into the pixmap's own coordinates. The chassis drawing in the face's paintEvent moves to the same helper. A test should confirm the reel pixels match the clipped output at fractional ratios and at partial overlaps of the damaged region.